The printer routines report a failure only as one Japanese text such as "プリンタ情報ファイル取得エラー". Callers and logs can see which step failed but not why: whether the FTP fetch failed, the file was missing or the login was refused. The tray-information read, the print-file transfer and the status-file check should each report a failure as a structured value that carries the same user-facing message plus its underlying cause. The texts users already see must not change, and existing behaviour, such as keeping the trays on failure, must stay as it is.

Today ReadTrayInformation takes a std::string by reference. It returns false with a fixed text in that string: "プリンタ情報ファイル取得エラー" when the info file cannot be fetched and "プリンタ情報ファイル解析エラー" when the file cannot be parsed. SendPrintFile works the same way, and StatusFileCheck keeps a plain message field. That single string is the only thing that reaches a caller, so the lower-level reason is lost at the boundary. The reason could be an FTP error or an anonymous login refused because the mode is NONE.

I am moving these out-parameters to base::Failure, which has a message field for the existing text and, going by the new SendPrintFile comment, room for the cause as well. I could append the cause to the string, but the UI and the tests compare that text exactly. Keeping the message separate leaves the visible wording intact. One type across SendPrintFile, StatusFileCheck::outcome and ReadTrayInformation also lets a failure from a nested step pass up unchanged rather than being flattened at each level.

Besides the header changes, every caller that read the string now reads failure.message. The tray tests need the same treatment. They should keep asserting the exact message texts for a missing info file and for an unparseable one. They should also keep asserting that a failed read leaves printer.a2Trays unchanged in size and type, that the missing-file case connects only once, and that the anonymous attempt fails while Basic mode logs in as "USER plotter" exactly once. The success path should stream failure.message into the ASSERT so that a failing run still says why.

One edge case needs care: the tests reuse a single failure object across several calls, such as a failure followed by a success, or a fetch error followed by a parse error. The second parse assertion only holds if the function overwrites the message on each failure rather than keeping the earlier one. I have to make sure the implementation sets the message fresh each time it fails. The tests do not say whether a success clears an earlier failure, so I should not rely on that either way.